When a document template repeats a marker many times, for example across a table's rows or a text line's records, its document chain is read again on every evaluation, even though the reading does not depend on the data set. This makes large documents slow. The chain should be read only once per body and parameter set, and the output must stay the same.

Today the TEvaluation constructor reads the chain in its own body on every call. For a ceDocument chain, the resulting TChainSettings depend only on the body and the hooks, not on the data set given. A table or a line with many records therefore repeats identical work. I will move that reading into a Read method and put a cache in front of it. The cache lives in the processor, which the hooks point to through Parsed, and is keyed by the stripped body. Each entry also stores the Params pointer it was read with, so a different parameter dictionary causes a fresh read. Only the document kind uses the cache.

I skip the cache when hooks.Trace is set, because a cached hit would give no trace of the reading. The map uses std::less<> so a string_view body can be found without building a string. Tests should check that repeated markers still give the same values, that changing Params forces a re-read, and that traced runs still report every step.